The operation log records journal-line and phrase changes, but it knows nothing about users. Logins leave no trace, and neither do failed attempts. Adding, renaming, re-roling, re-passwording or deleting a user in the user window is also not logged. An administrator who wants to know who did what, or who tried to get in, has nothing to look at.

Logins, failed logins and every user change should be logged with the name and role involved. The entry should say that a password changed, but must never hold the password or its hash.

The user window should also refuse a name that another user already has.

Today `check_login` opens the pruser row, compares the password, and quietly upgrades a clear-text password to a hash on success. It returns early for an unknown user or a wrong password, so no single point sees every outcome. The user window does the writing itself. It appends or edits through `query1`, calls `password_hash` directly, and wraps only `keeps_an_administrator` with the edit or the delete in a `Transaction`. None of these paths call the oplog. Ledger lines and phrases now each log inside their own transaction, so users are the gap.

The cause is that the writes live in the window, not in the users module, so there is no place to put a log entry inside the same transaction. I'll move them into `add_user`, `update_user` and `delete_user`. Each one opens a `Transaction`, makes the change, appends through `oplog::append`, and commits. The window then calls these and reopens its query instead of posting records. I could log from the window after `post()`, but then the entry and the row change would not be one unit. The administrator check also has to stay atomic with the change, which the window used to manage by hand.

For login I'll compute one `Login` result and log every outcome: `kLogin` on success, `kLoginFailed` otherwise. A failed entry gets a reason text for an unknown user or a wrong password, indexed by the enum's value. That indexing assumes Ok, UnknownUser and WrongPassword come in that order, which I should confirm in the header. The actor is the typed name, with the role looked up only when the user is known. A ledger opened read-only cannot write an entry, so I'll skip logging when `dat.readOnly()` and still let the user in. I'll use `append_alone` there because login has no surrounding transaction of its own. Its exact semantics still need a look.

For user entries I'll build the text from the stored row, reading user and userpopedom through a small row query. When the password changed I add a fixed "changed" marker instead of the value, so no hash ever reaches the log. `update_user` reads the "before" text first. If the row is gone it throws, so a concurrent delete shows up as an error rather than a silent no-op. `delete_user` only logs when the row actually existed. Both still return false, changing nothing, when `keeps_an_administrator` says the change would leave no administrator. An empty password in `update_user` keeps the old one, as the window did. Duplicate names are refused with a `DbError` from a check that excludes the user's own row. `add_user` also takes a lock named "quillbook users", so that two concurrent adds cannot both pass the name check.

In the window, the add path no longer needs `query1.cancel()`. The edit path remembers the current row, calls `reopen()` through `guarded`, and restores the selection if that row still exists. Delete calls `reopen()` instead of `model_->reload()`.

Tests should pin down several things:
- Each login outcome writes the right kind and reason, and a read-only ledger writes nothing but still logs the user in.
- Adding a user logs name and role plus the changed-password marker, and no hash appears anywhere in the log text.
- An update with an empty password omits the marker and leaves the hash alone.
- A duplicate name is refused on both add and rename.
- Demoting or deleting the last administrator returns false with no row change and no log entry.